Deleted WhatsApp messages recovered from ChatStorage.sqlite free space keep only their type, text, date and JIDs. For group chats, that is not enough to say who sent a line or whether it was a group event. The recovery should also keep the group event type, the group member reference and the sender's chosen push name. Recovered group messages can then be attributed and shown like live ones.

Today `Locate()` finds the stored-record positions of ZWAMESSAGE's entity, type, date, from, to and text columns. `Decode()` fills a `RecoveredWaMessage` from just those. The live reader is being taught to name group members through ZGROUPMEMBER joined to ZWAGROUPMEMBER, to render ZGROUPEVENTTYPE as system lines and to use ZPUSHNAME. Recovered messages carry none of that, so a deleted group message would be left unattributed. I add three positions to `Columns`: event, member and push. Each defaults to -1 because older stores may lack a column.

Event type and member are optional integers rather than sentinel values. A missing column, a NULL or a non-integer cell then stays distinguishable from zero. The push name is an empty string when absent. That needs `<optional>`. On the consuming side, `AddRecovered` probably needs to resolve the member through the member map and event types through the system-line code. Tests should pin down a record with and without these columns and with NULL cells.